The main window builds its two status-bar panels by hand, even though the shell class already owns the status bar, the hints and the event watching. Any window that uses the shell should get the same status bar layout, the hint panel and the notes panel, without repeating that setup code. The window also still needs a way to reach the notes panel.

Right now TMainWnd::setUpStatusBar creates two QLabels, StatusPanel0 with a fixed width of 350 and StatusPanel1 with a minimum width of 50. It adds the first as a normal widget and the second as a permanent widget with stretch 1, and only then constructs WindowShell on the same status bar. The shell already handles hints and the status text, so the panel layout belongs with it. I'll have the WindowShell constructor create both labels. It keeps the notes label in a new member, notePanel_, and hands it out through notePanel(). The window then sets statusPanel1_ from the shell.

I considered leaving the panels in the window and passing them into the shell. But that keeps the layout duplicated for every window that uses the shell. The hint panel needs no accessor, because nothing outside writes to it. Both labels are parented to the status bar, so their lifetime stays as it was. The header only needs a forward declaration of QLabel, and the header comment should document the two panels, including that the permanent one stays visible while a hint shows. A test should check that after construction the status bar holds children named StatusPanel0 (width 350) and StatusPanel1, and that notePanel() returns the StatusPanel1 label.